Refused instructions in bank return files are only recognised when a bank's reader types the occurrence as a refused command or rejected instruction. Which instruction was refused is never known. The program should recognise refusals from each layout's own codes, know their kind (write-off, data change, protest) and know the command refused, so it can match each refusal to the action it sent.

Today the answer-side check RespostaRecusaInstrucao decides a refusal only by CobreBemX being false and Tipo being toRetornoComandoRecusado or toRetornoInstrucaoRejeitada. That depends on each reader mapping its codes to those two types, and it says nothing about what was refused. UnicredES makes it worse: when 327-328 holds a command of 2 or more, the type comes from CodOcorrenciaToTipoRemessa, so a refusal gets typed as the command itself. I want the occurrence on TBolOcorrencia to carry a refusal kind and the refused command.

The kind should come from a per-layout table of codes. GuardarCodigoOcorrencia fills it from the raw code, whatever type the reader chose. A non-numeric code yields no refusal. The command is a two-digit string, empty when the file does not name it. The answer side then maps the kind to actions: "02", "04" to "08", or "--" for protest. Tests should cover UnicredES refusals keeping the type from the occurrence code plus the command, 240 versus 400 table selection, and codes that are not numeric.